The project value store looks up the unit and format of each variable in table Variable, and the conversion factor in table Convert, every time a value is read or shown. These program tables don't change during a run. Repeating the lookups slows down displaying many values. The store should read them once. It should still show correct results after the program database is reopened, after a reset, or after either table is edited on purpose.

Today every value display seeks table Variable for the name's units and format, then table Convert for the factor. That is done through recordset Seek calls, so it runs once per value. Project values must stay fresh, because other queries read them right after a write. Variable and Convert, though, belong to the program database and are fixed while it is open. I plan to remember their rows per name in memory, while project rows keep going through prepared statements on each call. The header comment should then say that project values, not everything, are never cached. The alternative is to cache nothing or to invalidate on a timer. Neither fits, because the only moments these tables change are known: reopening the program databases, resetting globals, and deliberate edits.

So I'm exposing one function to forget the remembered lookups. OpenProgramDatabases and ResetGlobals call it, and anyone who edits those tables at run time can call it too. The globals file then needs to include the store header. A test should set metric mode and show a value. It should then change Variable's units and format, forget, and see the new text. After that it should change Convert's factor, forget, and see the scaled result.